The tutor's window is made in two different ways. The first start builds its controls at once. A later start first paints the frame the last start kept, then builds the controls behind it. The two paths do not end in the same window. The introduction's box is made late, outside the row order and the tab order. The window class also carries the keyboard shortcuts, the practice box's code lookup and the kept frame. I want one window, built once in one way, that is identical whichever start made it, and that can be checked as such.

Today Form1 has two constructors. The plain one calls buildOnce directly. The other takes a QImage of the last frame and a setUp function, keeps both, and schedules buildOnce on a 250 ms single shot, or runs it once the frame is painted. buildOnce runs setUp, sets the font, and calls build, which skips kMadeLate (Text2) in both the making and the tab order. It then adds the shortcuts, runs Form_Load, focuses Text1, calls updateReach and drops the kept frame. Text2 is made later by makeLate, and the out-of-line widget() can make it when first asked. So a const accessor quietly creates a widget.

That late box is the real cause. It is made after every other row, so it ends up in front of rows it should lie behind, which breaks the rule that stacking follows row order. It is also missing from the tab chain that build sets up. The window a start gets therefore depends on which constructor ran and on when painting happened. That is hard to reason about and impossible to compare. The window class also does too much: it paints a borrowed frame, owns 26 QShortcuts and a table of saved focus policies, and shows the lookup line.

I considered a smaller fix that keeps both constructors and just puts Text2 back in order. I am not doing that, because the frame handling would stay inside the window. Instead the window gets one constructor that sets only its caption, size and font. build() becomes public and guards itself with m_built, and widget() becomes a plain array read that returns null before build. Showing the kept frame moves to a separate cover in the start code (startcover.h, application.h), which calls build behind the frame. Text2 is made in row order like every other control. I give up the 2 to 3 ms at scale 2 that the late box saved. The cover hides that cost on a later start, and the first start pays it once. Keyboard reach goes to a KeyboardReach object and the code lookup to a PracticeLookup object. Form1 keeps pointers to both and exposes lookup() alongside keyFrames(). The resizeEvent override goes too.

Other parts have to follow. setUpApplication must be safe to call from either start path, so I make it run its body only once through a static initialiser, and built-in data registration moves into it. build() has to show or hide every control explicitly, including the announcer, so that visibility does not depend on whether the window was already shown. The destructor must also disconnect Text1 from m_lookup. Its disconnects assume the controls exist, so I still need to check that every path that makes a Form1 builds it before it is destroyed.

One edge case is that build() may run before or after the window is first shown. Focus, the tab chain and asStarted must come out the same either way. The firstPainted signal should still fire only for a frame that has the controls on it.

The test should pin down the sameness directly. It should run the real window offscreen under each kind of start and dump the widget tree: class, name, visible and hidden, geometry and focus policy, with children in stacking order, then the focus chain and the focused widget. The two dumps must be identical. The existing click and key tests should also run under both starts.